Saving a design with a large picture gives no feedback and can't be cancelled while the picture is written. When the rows are padded, compressed saving also copies the whole picture into a second buffer first, which doubles memory use. The picture should be written as it lies in memory, with progress reported as it goes and a way for the user to stop it. The bytes on disk must not change.

Today TLumoraBitmap::WriteToFile handles the plain mode by writing each scanline followed by zero padding. For the compressed mode it passes the image bits straight to WriteBlock only when the rows carry no padding. Otherwise it allocates a buffer of BlockSize() bytes, fills it with GetAllRows, and compresses that as a whole. WriteBlock takes one contiguous buffer, so it has no place to report progress or check for a stop request. I'd rather not add a callback to WriteBlock. It would still need the full copy for padded rows. So I'm adding a row-oriented writer to compress.h that takes a row source, the data and row byte counts, the mode and an optional progress receiver. It must produce exactly the block WriteBlock would for the padded bytes. In mode 2 that includes the fallback to raw storage behind the length when compression doesn't shrink the block.

WriteToFile then becomes a thin call to this writer. The progress argument also has to be threaded through WritePictureBlock, WriteImageSection, EncodeDesign and SaveDesign, and the save dialog probably still needs a look. The tests should pin down four things. Rows of 3690 bytes padded to 3692 must read back through ReadBlock as the padded image in both modes. Progress must be non-decreasing and end at 100. Noise must be stored at rows × rowBytes plus 4 in compressed mode. A receiver returning false must make the write fail early.